The space view has three rough edges. In the scan's discovering header, the running byte and file-count figures change width as their digits change, so the text beside them shifts even when the number of characters stays the same. At the window's minimum width, the explorer toolbar squeezes its trailing controls. The sort picker, the layout switch and the search field should keep their natural sizes, and the filter chips should scroll, including with a plain vertical mouse wheel, so the last chip stays reachable. Finally, when tiles are removed, what remains on screen jumps. It should stay put and close up smoothly.

Right now the discovering header shows its byte and file counts as plain text whose width follows the glyphs. With proportional digits, "111,111" and "888,888" have different widths, so the header moves on every progress update. The fix is to give those figures equal-width digits and expose them from the header as `bytesFigure()` and `countsFigure()`, so a test can read their size hints. The test should feed three progress values that have the same number of characters and assert that both size hints stay exactly equal. It should not assert anything about values with different lengths, because those may legitimately grow.

For the toolbar, the trouble at 860 pixels wide is that the chip row competes with sort, the sort picker and the layout switch, and everything gets compressed. I want the trailing group fixed at its size hints and the search field at 210. The chips should sit inside a scroll area whose right edge stops at the sort picker's left edge. A horizontal-only scroll area ignores a normal vertical wheel, so vertical deltas have to be turned into horizontal scrolling. Otherwise mouse users can never reach the last chip.

The test finds the scroll area by walking up three parents from a chip: the chip, then the row widget, then the viewport, then the area. That is brittle, but it avoids adding another accessor just for the test. The test then checks that the last chip starts out of view. It sends up to five wheel events with a delta of -120 until the chip is fully inside the viewport. Finally it clicks the chip and checks that the filter becomes `selected`, which proves the scrolled chip still takes input.

The harder part is removal. At present, pruning the result and bumping the revision re-lays out the tiles, so everything after a removed tile jumps, and tiles removed above the viewport pull the whole view up. `ExplorerView` needs a snapshot of the tiles on screen at the moment deletion ends, while the list is still the old one. I'll take that from `isDeletingChanged` and clear it on the next event-loop turn, so a removal that prunes nothing leaves no stale note behind.

When the refreshed model arrives, the view matches tiles by id. The first kept tile that was visible becomes the anchor. Tiles that left above the screen shift the scroll position rather than the content. Tiles that left on screen make a gap, and a closing animation on `close_` eases that gap shut. The animation clears its state at 1. I'll expose `isClosing()` and `closing()` so a test can jump the animation to its end, and `shownRect` and `geometryNow` so the test can read where tiles are actually drawn.

The removal test has to cover both the list and the icons layouts, with reduced motion off. It builds 100 folders and scrolls down two rows. It removes the whole first row, which is above the view, plus one tile on screen. Right after the bump, the tiles just before and just after the removed one must sit exactly where they were, and the view must report that it is closing. After the animation reaches 280 ms and the view has had a short wait, the earlier tile must still be in place, and the next tile must have taken the removed tile's old position. A row removed above the screen is the edge case that would catch a missing scroll compensation.